Writing out each path field of a long run costs more than it should: every path is scanned one character at a time to escape tabs, newlines, carriage returns and backslashes, even though most paths contain none of them. Plain paths should go out faster, with unchanged output.

Right now appendField walks the text character by character, asks escapeOf about each one, and copies each run of plain characters in one piece. That is correct, but it runs per character for every path in a long run. Almost all paths contain no tab, newline, carriage return or backslash, so that per-character work buys nothing. I'll put a quick check in front of it: for each of those four characters, do a whole-buffer memchr over the text. If none is found, append the text as it is and return. Otherwise the existing loop runs unchanged.

Four memchr passes can look worse than one loop, but memchr is usually vectorised, and the common case never reaches the loop. I need to include cstring. The set of characters the check looks for has to match the characters escapeOf escapes. I should probably confirm that escapeOf handles exactly those four. Tests should check that plain paths, an empty path, and paths with each escape character, including one at the first and last position, produce the same output as before.